This test file builds its own eight-second movie in Documents/MyFolder through a private helper. Other video-list tests probably need the same kind of stored clip, possibly of other lengths, so preparing such a clip should live in one shared place.

Right now storeLongClip hard-codes everything. It sets up a MovieFile with seconds = 8 and container "mov", creates Documents/MyFolder from platform::Sandbox::current(), and asserts that writeMovie puts clip.mov there. The test then checks HasFatalFailure, because an ASSERT inside a void helper only returns from the helper. This is the only reason the file includes <filesystem>. The helper is tied to one length and lives only in this file, so any other test that wants a recorder-style clip has to copy it.

I'll move it into shared test support as storeClipOf(seconds), taking the length as a parameter, and call storeClipOf(8) here. The shared version still has to create the folder, write "mov", and fail fatally when the write fails, so the HasFatalFailure check after the call stays. Once that's done, the <filesystem> include can go. The shared helper needs to land somewhere this file already includes, which I still need to check. The test's behavior should not change, and that is what needs to hold.